When a quit arrives during a print job, the job's inner run sets it aside along with refused messages. The job keeps printing, and any dialog a callback has open (the cancel or resume question) keeps waiting. A quit should stop the job the way a cancel does, end any dialog at once, and still reach the program's own loop.

Today RunUntilIdleHolding treats a fetched quit like any refused message: it pushes it into held, and the caller posts it again with PostHeld after the work ends. While the quit sits there, nothing inside the job can see it. The job therefore prints its next labels. A modal loop that a callback runs, such as the cancel question waiting for a key, never gets a quit, so it never ends. The fix is to post the quit again instead of holding it, so that it stays waiting. The run still ends with Quit. Every nested loop between the job and the program's loop then ends on it too. Holding it and posting it later cannot do that.

The work also needs a way to ask about it. I'll declare QuitPending, backed by the detail side's QuitWaiting, which reports a waiting quit without taking it. IsCancelled checks it both before and after the callbacks, so a quit that ended a callback's dialog also counts as a cancel.

A test should cover a quit posted while a label prints and a quit posted under a callback's dialog, each with and without a message filter. In every case the job returns false after two labels and the job's sequence still ends with "end". Under a dialog, the dialog's result must be -1. Afterwards RunUntilIdle must return Quit, and QuitPending must be false.